Several panel test files each carry their own private copy of the same small helpers. One turns a list of byte values into a QByteArray, one renders the values as hex text, and one builds a run of identical frame strings. These copies can drift apart, and each new test tends to paste them in again. The tests should use one shared definition of each helper, and the tests should still pass unchanged.

In this file, a transcript test in the climatetraffic namespace, there is an inline bytes() taking a std::initializer_list<int> and appending each value as a char. That is why the file includes <initializer_list>. Other panel tests carry the same bytes(), some also carry hex() built on the same loop plus toHex(), and several carry a repeated() that makes count copies of a frame string. The panelbus test header is already shared by these tests, since framesTo, addDevice and opcodeOf live there. So I'm putting bytes, hex and repeated in that header as inline functions.

Here I include the panelbus header, drop the local bytes and the <initializer_list> include, and add a using-declaration so that existing calls to bytes compile as before. I'm choosing using-declarations over qualifying every call site so the test bodies stay untouched. The shared bytes keeps the exact same char conversion. The existing tests are the check that frames and expected payloads still match.